When a user action in the UI throws an error, it should reach the default error handler and the event loop should keep running. There is no shared way to run an action like that today. A test that ends the process should also not pop up an error dialog.

Today `VarsayilanHataIsle` takes an `exception_ptr`. If it is null it returns. Otherwise it gets the handler under `g_mutex` and then shows a `QMessageBox` through `pel::execModal`. Any caller that wants this behaviour has to write its own try/catch. I want one helper that runs a `std::function<void()>`, catches everything, and passes `std::current_exception()` to `VarsayilanHataIsle`. I'll declare it in the header with a comment saying the event loop goes on. Call sites for user actions probably still need to be moved onto it, and I need to look at which ones.

The edge case is `pel::ProcessEnded`. When a test ends the process, nothing more should run, so no handler and no modal box. Rethrowing the pointer and catching that type first lets me return early. The `catch (...)` lets every other error fall through to the normal path. A test should show three things. An ordinary exception reaches the installed handler. `ProcessEnded` reaches no handler and opens no dialog. An action that doesn't throw runs once.